When Pelko starts right after a copy was killed, the dying copy can still hold the single-instance lock for a moment, probably through a child it was starting. The new copy then wrongly says "Already Running" and quits. Separately, when the lock cannot be taken at all, Pelko runs with no guard, so two copies could change the Dock at the same time. The new copy should retry a held lock for a short while before giving up. It should refuse to run when no lock is possible, and print on stderr why the lock could not be taken.

Today `tryAcquire` opens the lock file and calls flock once. EWOULDBLOCK maps to `heldByAnother`, and every other failure maps to `unavailable`, with the errno text only passed to `debugLog`. The caller needs that text to tell the user what went wrong before it exits, so I give `tryAcquire` a `reason` out-parameter. It is filled from `strerror` on both the open failure and the lock failure, and the debug line is built from the same string. The folder-creation error stays as it was. I keep a two-argument overload in the header that passes a throwaway string, so existing callers and tests do not have to change.

In the delegate, I replace the one-shot check with a retry that runs on the scheduler. It uses `mainAfter` and a weak self, and it has a deadline. The test should use the scheduler to cover three cases. With the lock held the whole time, there is no alert at 1.9 s, and after 2.1 s the alert shows and the exit code is 0. When the other holder lets go after 1.9 s, the app starts. When the lock's folder is actually a file, the process exits at once with code 1. The lock's own test should also check that a stale file with no lock on it still counts as free.